When the first key opens the cell editor, the editor does not sit over the cell being edited, so it can show up in the wrong spot. It also fails to follow its cell when a column before it is shown, hidden or resized, and while the grid is off screen. The editor should cover exactly its cell from the first key on, and stay there whatever moves the cell.

Right now placeEditor bails out unless m_editor->isVisible(). beginEdit calls it before m_editor->show(), so on the first key the editor is still invisible, placeEditor does nothing, and the editor opens wherever it last was. The same guard skips placement whenever the grid itself is not on screen, because isVisible also looks at the ancestors. So a grid that is hidden and shown again brings back an open editor at a stale place. Separately, applyColumn only re-places the editor when the changed column is m_curCol. But showing, hiding or resizing any column to the left shifts the edited cell too.

I'll pull the cell computation into a const editorRect(): the visual rect of the current index in the edit split's view, inset by one pixel, with the drop-button width, min(16, height), taken off for button columns. beginEdit sets that geometry directly before showing the editor. placeEditor keeps the early return but tests isHidden(), the editor's own flag, rather than isVisible(), so it still follows its cell while the grid is hidden. applyColumn calls placeEditor unconditionally, which is cheap since it returns when no editor is open. The header needs the new declaration.

A test should check, for unsplit and split grids, both panes and a button column, that the editor's rectangle in grid coordinates matches the inset cell right after the first key. It should also check that the editor stays over its cell after scrolling and after column changes.